The CLI can export a capture's packets only as CSV, and Bulk-Only captures as a CDB log CSV. Users want to open the listed packets in standard packet analysers such as Wireshark. Add an `export-pcap` command that writes them as a USBPcap pcap file (link type 249), with an option for UTC timestamps.

AllCommands() returns a static table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. Today the table has demo, export-csv, export-cdb, index and info. I want export-pcap to sit with the other exporters and follow their shape: a FILE.ZBu input, -o for the output path, and an optional --utc flag for timestamps. Registering it here is the only change this file needs: include an export_pcap_command.h header and add an entry that points at RunExportPcap. The usage and help output probably read from this same table, so the command should show up there automatically.

The real work happens elsewhere. The new header and its source file need to implement RunExportPcap, and the build needs to list them. That code has to write the pcap global header with link type 249 and a USBPcap pseudo-header for each packet. It also has to decide how timestamps are set with and without --utc. Tests should check the global header fields, at least one packet record against a known capture, that --utc changes the timestamps, and that a missing -o fails cleanly, in the same way the other export commands handle it.